The effect cards change the colours of their controls between the module colour and grey inside paint(). This means paint has side effects: it sets colours on child components. It also means a card's look only follows the power switch when a repaint happens. The delay card's toggles and divider should follow the power state when the state changes, not depend on painting.

Right now DelayComponent::paint calls CardComponent::paint. That base call recolours the title, the captions and the knobs. After it, DelayComponent::paint reads isDelayOnValue straight from the parameter tree. It then sets tickColourId and tickDisabledColourId on the digital/analog and mono/stereo toggles and fills the divider. Setting child colours from inside paint is the wrong place for it. The colour only changes when something repaints. The card also reads the raw atomic instead of the power button the base class already manages. The base class is moving to a virtual showPowerState(bool on). The power button's onClick calls it, and setPowerParameter calls it once, so the hook runs for clicks, automation, presets and stage mode.

For the delay card, I override showPowerState privately. It calls the base version first, recolours the two toggles, and stores the divider colour in dividerColour. That leaves paint only filling the rounded divider. isDelayOnValue is no longer needed. One edge case: addKnob calls CardComponent::showPowerState without virtual dispatch, because the toggles may not exist yet. If setPowerParameter runs before addIconToggle creates them, that first call probably does not reach them, so the order in the constructor needs a check. A test should check three things: toggling the power parameter recolours the toggle ticks, it updates dividerColour without any repaint, and the initial state shows correctly.